When a package's export directory points outside the image, the module viewer also loses its imports, so the import list comes up empty even though the import directory is fine. A damaged export directory should leave no exports, but the imports should still be shown.

In ReadExportTables, one try block reads ImageBase, the export directory RVA and the export tables, and only then reads the import RVA at nt + 0x80 to set ImportTable. If any export read throws EReadError, for example because the export directory RVA points far outside the image, control jumps to the catch. The import read never happens, and ImportTable stays at whatever it held before. One bad directory ends up hiding an unrelated, valid one.

I'll split the work into two try blocks. The first covers the headers and exports, and on failure it leaves the export fields as far as they got. The second reads the import RVA on its own. To do that, nt has to be hoisted above both blocks as a const. An alternative would be a per-read guard, but two blocks keep the change small. If the headers themselves are unreadable, both blocks fail harmlessly. The test should corrupt data directory 0 and expect NameCount 0 and NameTable 0. It should also expect ImportTable to equal LoadBase plus the import directory offset, and FillImportList to be undamaged and list both imported modules.